The header and ready-view status pills show only text. The relay pill needs a warning colour when the relay is offline, and the connection pill needs a success colour when connected. The error lines, the elapsed timer and the About version text also need to be decided in the tested rules layer and given proper screen-reader names. That matters for users who rely on colour or on assistive technology.

Right now the rules layer has label helpers such as relayPillLabel and connectionPillLabel, but nothing about colouring. Whether an error line is visible, and what the elapsed timer or version text reads as for accessibility, is left to the view or to whatever text happens to be there. I want those decisions as plain functions beside the label helpers so the data-driven tests can cover them. I'll add a small StateTone enum: only Offline maps to Warning for the relay pill, and connected maps to Success for the connection pill. Everything else stays Neutral. The models just cast that enum to int, with a static_assert keeping HeaderModel's tone constants in step with it.

For the error line there is a subtle case. It should show whenever errorMessage holds a value, even an empty string, rather than whenever the text is non-empty. So errorLineShown checks has_value(). Tests need to pin that down with rows for "no message", "empty message" and "message". The two accessible names are simple prefixes, "Connected for " and "Version ", put before the value. Those are worth one exact-string test each.